When a note can't be deleted, the warning dialog shows the failure reason in English, even for a user running the app in another language. The reason should appear in the user's language in the dialog. The error log should stay in English so log entries remain readable and consistent.

Right now NoteManager::deleteNote collects the failure from Trash().put and saveNotesFile into a plain QString. It passes that same string both to logError and into the translated "The note could not be deleted" warning. So the sentence around it is translated, but the reason itself is baked in English by whatever produced it. A single string can't serve both the log and the user, so the failure has to carry its message in a form that can be rendered twice. The plan is to switch the failure to the Problem type used across the other call sites, and give english() to logError and text() to the dialog's %1. A translated-only string would break the log, and an English-only string leaves things as they are now.

Trash().put and saveNotesFile must take a Problem pointer, and so must whatever they call. Note::save, putInTrash, the spell check, autostart and the desktop opener move to the same pattern in step. The order stays as it is: trash first, then the write, then load(m_path).

A test should make the save fail under a non-English translator. It should check that the dialog carries the translated reason and the log line the English one. It should also cover a trash failure on its own, which only logs and does not block the delete.